The tooltip-reading loop in the logon colours test packs a declaration and a condition into a single if with no braces around the for body. That makes it harder to read and out of step with the line-length tidy-up going on elsewhere. It should read plainly with the same behaviour.

Today the lambda shows the tooltip for cmdEditProfiles and walks QApplication::topLevelWidgets(). For each widget it uses a C++17 if-with-initializer to qobject_cast to QLabel and test that the label is visible and of window type Qt::ToolTip. When all three hold, it pushes the text and drawn colours into readings. The for has no braces, so the cast, the check and the push all sit in one dense statement whose line runs long. Other files are being rewrapped for length in the same pass, so this is formatting, not a bug fix.

I'll brace the for body, declare tip on its own line, and keep the same three-part check before the push. I'm not switching to a range algorithm or a helper. That would change more than the style warrants. Behaviour should stay identical, so the existing test's dark and light readings are the check. Nothing new needs pinning.